Each trial of a condenser design recomputes the refrigerant's saturated state at the condensing temperature. That temperature does not change across a design's trials, so every trial after the first repeats the same property look-up. A design should do this look-up once and reuse the result. Results must stay the same, and callers that evaluate a single trial must keep working unchanged.

At the moment, EvaluateCondenserZones calls SaturatedStateAt(duty.condTemp, duty.medium) every time it runs. It needs that state for the condensing film law, including the CondensationCoefficientMedium4 branch for water. Design calls EvaluateCondenserZones inside its search over plate counts. duty.condTemp does not move during that search, so each trial repeats the same look-up. I want Design to compute the state once, before its trials start, and hand it in. I will add an optional pointer parameter, const SaturatedState* saturatedAtCond, defaulting to nullptr. When the pointer is null, the function looks the state up itself, so other callers need no edits.

I prefer the pointer to a memo cache inside the function because a cache would need invalidation logic. The pointer also beats a required parameter, which would force every call site to change. Hoisting the look-up out of the trials only preserves behaviour because SaturatedStateAt never raises, so moving it earlier changes no error path. I still need to check that Design really does not change duty.condTemp or duty.medium during its trials, since it takes duty by non-const reference. The header comment should explain the new parameter. A test should confirm that a trial gives the same films and areas whether the state is passed in or looked up.